Some menu shortcuts need to change. Exporting the process run to CSV should be bound to Ctrl+T instead of Ctrl+E. Keeping the current trace as a reference should use Ctrl+R instead of Ctrl+K, and removing the reference should use Ctrl+Shift+R instead of Ctrl+Shift+K. The main window test has to expect the new bindings so it keeps guarding the menu shortcuts.

The MainWindowTest has a table of rows, one per action. Each row holds the action's object name, its Serbian label and its expected QKeySequence. Right now it expects ActionExportRun on Ctrl+E, ActionKeepReference on Ctrl+K and ActionRemoveReference on Ctrl+Shift+K. The shortcuts are being moved, so those three expectations go stale. I'm updating them to Ctrl+T, Ctrl+R and Ctrl+Shift+R. All the labels and the other rows stay as they are, including the Ctrl+S and Ctrl+Shift+S save actions, Ctrl+Q for exit, F5–F7, F1 and the empty sequence for About.

The real binding lives in the main window code, probably where the actions are created. That has to change alongside this, or the test fails. I also need to check that Ctrl+T and Ctrl+R aren't already used by another action or widget, since an ambiguous shortcut in Qt fires neither. The help text may also mention the old keys and needs a look. The test should keep asserting the exact sequence per object name, so a collision or a missed rename shows up right away.